The source does not have one consistent layout. Switch statements in the OS-version code put the return on the same line as each case label, while most of the project puts the body on its own line. The YesNoWords table has columns that drift out of line. Other files have long lines that spill past the line limit or are wrapped by hand in different ways. I want the whole project brought to one uniform layout without changing any behaviour, so that later diffs show only real edits and formatting arguments stop.

In this file the switches in ClassText, GetOsVersionClass and IsWow64 are written as "case X: return Y;" on one line. That reads compactly, but it is inconsistent: running an automatic formatter over the file would reshape them, and hand edits keep mixing the two layouts. The YesNoWords initializer tries to line up its two columns and fails. "Nein" is wider than the others, so the words after "Nee", "No", "Non" and "Nem" sit in a different column from the word after "Nein", though the trailing language comments do line up. None of this affects what the code does. It only makes diffs noisy.

I am applying the project's formatter style rather than hand-tuning each spot. Keeping short case labels on one line would need a per-file exception or manual care that would not survive the next reformat. So every case body goes on its own indented line, including the throw of Error("Bad process handle") under Wow64Query::Failed. The word table gets padded so that the true-words and the comments form real columns. The strings, their order (false word first), the case values (including the jump from 9 to 12 in ClassText) and the fall-through return of false after the IsWow64 switch all stay exactly as they are.

The same pass touches other files, so those have to change together. Test assertions and the INSTANTIATE_TEST_SUITE_P rows get rewrapped to fit the column limit. In the end-to-end harness the RegCreateKeyExA and RegSetValueExA calls and a few long Expect and throw expressions are rewrapped. The formatter also puts a blank line between winsock2.h and windows.h. That makes them separate include blocks, so a sort cannot swap them, and I add a comment there saying winsock2.h has to come first. In the file tests the Dispositions row table packs into two entries per line. I should check that no reflow moves a literal or merges tokens in a way that changes meaning, especially the concatenated message strings.

Because this is layout only, the existing tests are the check. The OS-class text, the Wow64 results and the settings and file tests should all pass unchanged, and a rebuild should give the same behaviour. A formatter check in the build would keep the layout from drifting again.